Modifier keys in the key queue are read with the wrong tap. If Ctrl is tapped and let go before another key, the game still sees that key as Ctrl+key. A modifier pressed after a tap has ended is also read together with that earlier tap. A modifier should count only for keys pressed while it is held. A lone Ctrl tap, or a Ctrl pressed after a tap, should get a read of its own.

Right now SdlReadKeyboard treats modifiers as special. It keeps taking presses from the queue while they are modifiers, until the first press that is not one, so a Ctrl tapped and released ahead of a key is folded into that key's tap. Once that key is taken, the loop still does not stop for a modifier press. So "1+ 1- ^+ 2+ 2- ^-" comes out as one read holding 1, Ctrl and 2, not "1" and then "^2". It also lets an A that was pressed and released be seen together with a Ctrl pressed after it. The cause is IsModifier and the tapped flag, which judge a press by what key it is and not by whether it overlapped the press before it.

The simpler rule uses the chord flag that Press already carries, which probably marks a press that came while the previous one was held. The first press is always taken. Each later press is taken only if it is a chord, and the loop still stops at a key's second press. That makes Ctrl with Space still one tap, while a lone Ctrl is its own read. With no remaining caller, IsModifier can go, though I still need to check whether the modifiers table is used anywhere else. Tests should pin down both new orderings: "^+ ^- 0+ 0-" gives "^ 0" and "1+ 1- ^+ 2+ 2- ^-" gives "1 ^2". The existing A-then-Ctrl test has to change so that Ctrl shows up on the following read and then stays down while held.